From the command line, vask2cad can print the fifteen results or the calculation report for a section. It cannot study a given point of load without opening the window. Users want to pass a load centre x;y and get that point's results or the report's Carico section. That would let load checks be scripted over many files.

Today `risultatifile` opens the file in its own core and runs it. It then writes either the fifteen labelled results or the plain-text report, which comes from `blocchirelazione(nucleo.relazione(), false)`. `stamparisultati` only forwards `relazione`. The core can probably already fix a load point, through `fissacarico`, `caricofissato` and `righecarico`. The batch path just never tells it one. So I carry a small value through both functions. It holds a flag and x, y, and it defaults to empty, so existing callers keep compiling and behave as before. I use a flag rather than a sentinel coordinate because 0;0 is a legitimate point.

When `fissacarico` refuses the point, that file gets a problem message instead of a block, and the other files still go on. With the point fixed, the results gain the core's carico lines after the fifteen, and the report passes `caricofissato()` to `blocchirelazione`. That new third argument means the report window's calls have to pass it too.

In main, `--carico` parses through `leggipunto` and rejects relative points. `--carico` on its own means results, not the report. Tests should pin the extra lines, the report section, and the error for a bad point.